Replacing a reference table file with a copy currently throws away and redoes more work than it should. When a run is already going, an import of one file ends that whole run, and then every table is loaded again from the start. That includes tables whose file was not touched. For example, importing member codes reloads the bank tables, and importing the bank file reloads the member codes. Only the tables read from the replaced file should be stopped and loaded again. Loads of untouched tables should continue undisturbed.

Today a run is a single flag, m_runQueued, plus m_superseded. startRun() always means "all three tables". Both startRun() during an active run and replaceTableFile() set m_superseded. preWait(inRun) sees this and returns false, and runOnce() then returns and drops every remaining table. The follow-up run reloads MemberCodes, Banks and OwnBanks. So a member-code import that lands while the bank load is running still costs a second full bank load, and a bank import restarts the member codes. The cause is that "superseded" carries no information about which tables are affected.

I'll replace both flags with two masks, both using bits 1 << RefTable. m_queued holds the tables of the next run, and m_skip holds the tables the active run leaves to the next one. startRun(tables) ORs into m_queued, and into m_skip when a run is active, with a default kAllTables of 7 so existing callers keep their meaning. The worker takes and clears m_queued, and clears m_skip. runOnce(tables) visits only the requested tables. preWait takes the table and skips it when its bit is in m_skip. A skipped table no longer ends the run; the run moves on to the next table, checking m_shutdown after each one.

replaceTableFile marks only the tables of that file. The two bank tables share roleid.txt, so it needs a tablesOfFile helper and then a run of exactly those tables. The table being loaded still finishes, or stops at a line because of m_replacing, as before.

Tests should pin down two things. After a bank import, the held bank load stops and is followed by Banks line 1, and MemberCodes line 1 appears only once. After a member-code import, Banks line 1 appears only once.